In this file the `module_count` declaration sits below the AuthUsername comment and its length limit, far from `module_table`, the state it belongs with. The login digest statement is also wrapped oddly. This hurts readability; behaviour must stay exactly the same.

Right now `module_table` and `module_count` are both anonymous-namespace atomics that describe the registered modules. They are split up: the comment about how many characters of an AuthUsername count, and its `kUserNameChars` constant, sit between them. A reader scanning the comment block sees an unrelated counter tucked under a note about user names. I am moving `module_count` up beside `module_table` so the module registry state reads as one unit, and the username note is left with only its constant. Both atomics are constant-initialized with literals, so their order in the namespace has no runtime effect.

In `admit_login`, the `digested` flag is a single boolean expression broken over two lines. I am joining it onto one line. The calls to `login_pass_text` and `login_digest` and their short-circuit order stay the same. This is layout only. No new test is needed, and the existing login and module tests should still pass unchanged.